A portfolio run's per-stock step on its books does not refuse a stock code that is not exactly a str (for example a str subclass, which iterating a numpy array of codes gives). The single-stock update's call does refuse it. The portfolio step should raise the same TypeError, with the same message and before anything else happens, so both paths agree.

Today the exact-type entry test lives only inside `check_values`, in a loop over `decl.params`. For each parameter it looks up `expected_type(check)`. It accepts the value when `Py_IS_TYPE` matches, or when the value is None and the check allows it. Otherwise it raises "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". `check_exact_int` in the backtest checks repeats that message by hand with "int". The books day's `step` needs the same test on the code, so I'm pulling the per-parameter body out into a public `check_argument(const Param&, PyObject*)`, declared next to `FunctionDecl`. `check_values` then just loops over it. Copying the message a third time would invite drift.

`check_exact_int` keeps its own `PyLong_CheckExact` fast path. It only calls `check_argument` with a `Check::Int` Param when the check fails, so the message comes from one place. A `param::symbol()` helper gives the call sites and `BooksDay::step` the same Param. Edge cases: a parameter with no exact type returns at once, and None passes only where `allows_none` says so. A test should pin down that a str-subclass code in a portfolio step raises the same TypeError text as the single-stock call, and that it raises before the stock is added to the books.